Bounding an HTML page today caps its elements and its bytes, but not the attributes inside a tag. A single tag can carry a hundred thousand attributes, or a page can spread a huge number across many tags, and all of it goes on to whatever reads the page next. I want a cap on how many attributes one tag keeps and on how many the whole page keeps. Attributes past either cap should be left out, while the tag itself and everything after it stay as written. Callers should also be able to tell that attributes were dropped.

boundHtml already walks the markup to enforce the element and byte budgets in HtmlBounds. It leaves text it cannot finish, such as an unclosed `<a href="x`, exactly as written. Attributes are never counted, though. One tag with 100,000 attributes sails through, and so does a page that spreads attributes thinly over many tags. I'll add a per-tag limit and a page-wide limit to HtmlBounds. The result will carry an attributesDropped flag so callers can log or react. The default per-tag bound has to keep the first 64 attributes and drop the 65th onward, since the large-tag test checks for a63 and against a64.

Rewriting tags from a parsed attribute list would be simpler, but it would alter quoting and spacing even for pages that are within bounds. So I'll do the opposite and splice. I copy the tag verbatim up to the point where the next attribute would exceed a bound. From there I skip to the tag's end and emit only the closing `/>` or `>`. The whitespace before the first dropped attribute stays, which gives `<p id=a class = 'b c' hidden >`. That is slightly ugly but leaves every kept byte unchanged.

The scanning has to follow the HTML tokenizer's attribute rules, not a naive split. A `>` inside a quoted value does not end the tag. A stray `/` between attributes is not an attribute and does not close the tag. `=x` with no name still counts as an attribute. `b="1"c` is two attributes. `alt=>` ends the tag with an empty value. A trailing `/` before `>` must survive even when the attributes before it are dropped. End tags like `</p x y z>` are counted and trimmed too. The page-wide count runs across tags, so once it is spent, later tags keep none: `<p g>` becomes `<p >`.

The tests should pin down four things. Every way of writing an attribute counts the same. Output within both bounds is byte-identical and the flag stays false. Quoted `>` and self-closing tags come through intact. The huge tag shrinks to well under 1000 bytes, with the text before and after it kept. I still need to check how dropped bytes interact with the byte budget, and that an unfinished trailing tag keeps its current behaviour.